The bill printout stamps its taxable-supply and settlement date from the computer's system clock rather than from the workstation's clock, which the rest of the program is moving to. Tests therefore cannot fix the date that gets printed. The date on the bill should come from the same clock as the rest of the workstation, so it can be pinned and matches the other screens.

Right now `BillForm::QuickRepBeforePrint` fills the `QRSysData1` element with `QDate::currentDate()`. For Czech it adds the "Den zdaň.plnění = den vyúčtování = " prefix. That reads the real system clock, while the main window, the overview list report and the tests are switching to `ws_.seams.clock`. So a test that pins the clock to 3 March 2026 would still print today's real date on the bill. I'll format a date that the form receives from the workstation clock, in the same "dd.MM.yyyy" format, the way the list report in `Tquickreport4` does for its "Ze dne: " line.

Taking the date once, rather than calling `now()` inside the print hook, has a benefit: a print that runs across midnight keeps one consistent date. Where that date gets set before printing still needs a check. It should be taken from the clock seam and not from `QDate::currentDate()` again. While I'm in this function I'll also rewrap the barcode-problem message so it fits the line width, without changing its text. A test should pin the clock and check that `QRSysData1` shows the pinned date, with the prefix in Czech and without it otherwise.